When a CRT's goods description contains a tab or another control character, the printed text runs out of its box. That character has no glyph and shoves the rest of the line sideways. It should print as a plain blank, the way the CFE carries it, so lines stay inside their column.

In `envuelvo` I already turn "\r\n" and lone '\r' into '\n' before wrapping. Every other character below 0x20 goes to the font and width logic as it is. A tab, or any other control code, has no glyph, and drawing it pushes the rest of the line past the box width that `envuelvo` wraps to. The fix is to turn every code below 0x20 into a space at that same point, before the trailing-newline chop and the empty check. Two characters are left alone: '\n', which the wrapping needs, and QChar(1), which marks the page number.

I considered expanding tabs to a column stop instead. The printed CFE shows a single blank in that spot, though, so a space matches it. Characters at 0x20 and above are not touched. A test should check that a tab and a stray control byte each become one space and the line stays inside the width. It should also check that the QChar(1) page marks and the newlines come through unchanged. I still need to confirm that the data packets never carry a QChar(1).